When sector 0 of a disk image holds no MBR, for example because a GPT disk's protective MBR was wiped, no partitions are reported at all. The GPT behind it still lists them. They should be read, and a warning should say the protective MBR is missing.

Today ReadPartitionTable reads sector 0. If IsMbr rejects it, the function returns the still-empty table straight away. GPT is only reached through the MBR path, so a disk whose first sector was zeroed loses every partition even though the GPT header and entries are intact. Instead of returning empty, I try ReadGpt at both 512- and 4096-byte sector sizes. The first one that succeeds wins, and then I emit a warning and return its table. ReadGpt's own diagnostics go into a local Diagnostics and are appended only on success. A failed probe at the wrong sector size must not leave noise when no GPT is found. The empty return stays as the fallback.

The test should build a 512-byte GPT disk with two entries and zero its first sector. It should check that both partitions come back and that the only diagnostic is the wiped-MBR warning.